Some unit tests are tied to internal details rather than observable behaviour. The script tests call the script-type lookup helper directly, and the XML parser test matches an exact trace message. Both break on any internal rework or rewording. The suite should check only behaviour users and documents actually depend on.

The script test file opens with `ScriptTest.TypesFromDocumentTextInAnyCase`. It calls `FixupUtil::getScriptType` on strings in mixed case and on an empty string, checks the `_SCRIPT_TYPE` values that come back, and also passes `nullptr`. That one test is probably the only reason the file includes `engine/Constants.h`, `engine/TaskIdentifiers.h` and `util/FixupUtil.h`. The `ShellScriptTest` cases on `vxl_test::ScratchFixture` need only the result, scratch and temp-dir headers. I'll remove the test and those three includes, then build to confirm nothing else in the file relied on them.

I could just update the expected values, but that keeps the coupling I'm trying to get rid of. The case-insensitivity and null handling the test covered should still be checked through document-driven tests. Whether they already are needs a look before I drop it. In the XML parser test I'm removing the check for the exact "Skipping line …" trace text. The structural checks stay: the root is non-null and still has a `TASK_LIST` child.